The UI tests for the main window and the install workflow check which control has keyboard focus right after sending real input with SendInput. The tool processes that input in its own time, so a focus check made straight after a key press or click can run before the focus has moved. The result is tests that pass or fail depending on timing. Focus checks should allow the tool time to handle the input. They should still fail clearly when the focus never reaches the expected control. Tests that rely on system re-activation behaviour should not depend on where the focus happens to land.

At present every focus check compares `focused_window(window)` with the expected control at once. That happens right after `press` or `click`, or after `bring_to_front`. The input goes through SendInput to another process, so the target has not always handled the Tab, Shift+Tab or click when we read `GUITHREADINFO`. That read is a snapshot, not a sync point. I'll add a helper to the test support code, `focus_becomes(main_window, control)`. It wraps the existing `wait_until` with a 3000 ms limit and returns whether the focused window ever matches. Then I'll replace the `EXPECT_EQ`/`ASSERT_EQ` focus checks with `EXPECT_TRUE`/`ASSERT_TRUE` on it. A plain sleep before each check would be slower and still fragile. Polling returns as soon as the focus lands.

In the main window tests this covers the Tab/Shift+Tab wrap-around loop, the Exit checks before Enter and Space, and the re-activation test. In that last one, the focus must come back to Exit after `bring_to_front(window)`, and restoring it on activation is also asynchronous. The loop keeps its exact order of expected controls, so a wrong stop still fails once the limit runs out instead of passing by accident.

The workflow test needs more than a wait. After the "choose a language" error box closes, which control gets focus depends on how the system re-activates the window. Two Shift+Tabs from an assumed starting point are therefore unreliable. I'll click the folder box first, wait for focus there, then press one Shift+Tab to reach the language list. The combo selection after VK_DOWN is also read asynchronously, so that check should poll with `wait_until` too. The declaration goes in the header with a short comment saying why it waits.